The desirability tests have grown wordier than they need to be. An unbounded goal takes three statements in its own helper. The refusal test declares a named case struct and builds several goals as separate locals before listing them. A couple of formula cases repeat what a neighbouring case already checks. I want the file tightened so that each case reads as one line in its table, with the same checks still made on the Derringer–Suich formulas and on the refusal messages. That keeps it in step with the trimming going on across the other goal and optimum tests.

Right now the local `goal` helper fills in a `Goal` for response "Yield" from kind, low, high, shape, target and shapeHigh, and everything else is left at its default. To get an unbounded goal there is a separate `unbounded` helper. It builds the goal and then sets `g.unbounded = true` as a second step. The refusal test can't use either helper for an unbounded Target goal, because `unbounded` fixes shape and target to their defaults. So it builds `unboundedTarget` as a local and flips the flag by hand, and it also builds a `sum` local for the WeightedSum case.

The cleanest fix is to give `goal` one more trailing parameter, `bool unbounded = false`, and assign it into the struct next to the other fields. Because it defaults, every existing call still compiles as it is. `unbounded` then becomes a one-line forward that passes 1.0, NAN and 1.0 for shape, target and shapeHigh. Those are the same defaults `goal` already uses, so nothing changes in what it produces. I could have dropped `unbounded` entirely, but it probably has callers further down the file that read better with the name, so I keep it as a thin wrapper.

With the flag reachable from `goal`, the unbounded Target refusal fits in the case table as `goal(Goal::Target, 0.1, 0.7, 1.0, 0.3, 1.0, true)`, and the WeightedSum refusal as `goal(Goal::WeightedSum, NAN, NAN)`. That removes the `sum` and `unboundedTarget` locals. `noImportance` has to stay a local, because importance is not a parameter of the helper and I don't want to widen it for one case. The named `Case` struct in this test is used only for the array and the loop. I make it an anonymous `const struct` declared with the array and iterate with `const auto&`. The formula test keeps its named `Case`, which I leave alone.

Two formula cases go. "maximize at low" expects 0 at y = 0.1, and "maximize below low" already covers the zero region just under it. "within inside" expects 1 at 0.1, while "within at the end" expects 1 at 0.2 and "within outside" expects 0 at 0.21. Together those already show where the Within interval stops. I should still check that nothing else leans on an exact count of cases. I also need to make sure the remaining ones keep the boundary at `high` for Within and the linear, shape and target branches.

The edge to watch is that the unbounded Target case must still fail for the unbounded reason. Its low 0.1 < target 0.3 < high 0.7 and shape 1.0 are all valid, so the only thing wrong with it is the flag. The expected message fragment "only Maximize and Minimize goals can be unbounded" stays. The WeightedSum goal with NAN bounds needs to be rejected with "WeightedSum goals have no desirability" before any bounds check fires. That holds only if the check order in `desirability` still puts the kind first, and the loop's substring match will catch it if not.

What the tests should keep pinning down is unchanged. Each refusal must throw, and its message must contain the listed part. The first case keeps the full prefix naming response "Yield", and each remaining formula case must still produce its expected value. The only goal a case builds differently is the unbounded Target one. It now comes from the helper rather than by setting the flag afterwards, and its fields should come out the same.